The command-line tool has no way to produce PDFs. It cannot export strip cards at true size, cannot render the strip list the way list printing draws it, and cannot produce a calibration sheet for measuring a printer's shift. We want these outputs from the command line, so the new PDF export can be checked and used without the GUI or a printer.

Right now the command table returned by VrdCommands lists convert, render, keylabels and templates, among others. Each entry holds a name, an argument synopsis, a one-line description and a Run function that takes a QStringList. The main window is gaining a PDF export of strip cards, and list printing and the print adjustment already exist. None of these can be reached headlessly, and the test helpers now read page sizes and rendered regions from PDFs. So I want commands whose output those helpers can inspect.

I'll declare three runners, RunPdf, RunListPdf and RunCalibration, beside the existing ones, and register them in the table. I'm not building a separate tool, because the table already drives usage and dispatch. The pdf command takes an optional --strips list such as 1,3-5 and an optional --adjust V,H, so it covers the same choices the window gets from the selection and the adjustment window. calibration requires --paper with A5, A4 or B5. The runner bodies are defined in another file and still need writing. Tests should pin down that each page is on its strip's paper at true size, that the list is A4 landscape, and that the calibration crosshairs move with --adjust.